The review queue still follows fixed Leitner boxes. A question is due once a set number of days has passed since its last answer, and due questions are ordered by due day and then by box. This ignores how well I actually remember each question. I want the review list ordered by how likely I am to recall each question today, weakest first. That likelihood should take into account how I did on my first answers in that subelement. Reviewing should then spend its limited slots on the questions I am most likely to get wrong.

Right now `Questions` walks every subelement and topic and counts topics that have questions as `groups`. It collects never-seen questions separately, and it treats a seen question as due when `DueDay` (last_day plus `kIntervals[box]`) is on or before today. It then stable-sorts the due questions by due day and then by box, and caps them at the number of groups before the never-seen questions follow. The records no longer hold their state in a box. They now carry a stability and a first-right flag, and they answer `IsDue`, `DueDay`, `Recall` and `RightChance` themselves. So the local `DueDay` and `IsDue` here are stale, and `StudyProgress` stops depending on them.

I'll delete both helpers and ask the record whether it is due. For each due question I'll compute `Recall` with a prior taken from `QuestionRecord::KnownBefore(first.Right(sub, &record))`. A `FirstAnswers` built from the exam and records supplies how first answers go in that subelement. To do this I need the subelement index, so the outer loop becomes index-based. I'll sort the due pairs ascending by recall, weakest first. I keep `stable_sort` so that ties stay in exam order. `PassChance` uses the same prior and `today`, which keeps the pass estimate and the schedule consistent.

The cap of `groups` and the never-seen handling stay as they are. Tests should check three things. Two due questions with different recall must come out lowest recall first. Equal recall must keep exam order. A weak first-answer rate in a subelement should pull its questions forward, compared with an identical history in a subelement where first answers went well.